Large multi-line replies, such as a message retrieved with a status line like "+OK 52428800 octets", cost far more memory than the message itself. The receive buffer grows by doubling, so the reply is held roughly twice over while it is copied. And if any bytes of the next reply arrive in the same read as the terminator, the whole reply is copied again instead of being handed over. A large reply should be received into one buffer and handed over without copies, and it should not keep much more memory than it needs.

Today `CutLines` appends into `buffer_` and lets the string grow by doubling, so a multi-megabyte reply goes through a series of reallocations, each holding old and new storage at once. `CompleteReplies` hands the buffer over only when `head_ == 0` and the reply ends exactly at `buffer_.size()`. If a server pipelines, or the read that brings the terminator also brings the start of the next reply, the code falls through to `substr` and copies the whole large reply.

When the status line is cut, and only while a multi-line terminator is expected (`terminator_` is not `kCrLf`), I parse "+OK <digits> octets" and reserve that size once, plus 1/64 for dot-stuffing and room for the terminator. I read at most 19 digits, which fits a 64-bit size, and require " octets" to follow directly, so an overlong number or a free-text status reserves nothing. I cap the figure at `limits_.reply` and skip anything under 64 KiB, where doubling costs little. A server can overstate the size, so on handover I call `shrink_to_fit` when the capacity is more than twice the reply plus 64 KiB. For the handover, I relax the condition to "whatever follows is no larger than the reply". I copy that small tail out first, move the buffer into the reply, put the tail back as `buffer_`, and call `Consume(0)`. That probably resets the scan state the same way `Reset()` did, but it still needs a check.

The test should feed a large announced reply in small pieces. It should check that the buffer's storage never moves while lines arrive, that the handed-over capacity stays within twice the reply plus 64 KiB, and that a complete following reply is still framed. It should also check that a partial one stays buffered. It should cover overstated, overlong and missing sizes.